All the dshow headers live in one flat directory. Concrete filters such as the AVI mux, the splitters, the file source and the file writer sit beside graph machinery such as the filter graph, renderers and async events, which makes the layout hard to navigate. Split the directory into separate filter and graph areas so each header's role is clear from its path. Includes across the tests and tools must follow.

This test of the AVI mux and file writer pulls in avi_mux.h, avi_splitter.h, dv_splitter.h, file_source.h, file_writer.h and filter_graph.h, all straight from "dshow/". Once the headers are split, the concrete filters live under dshow/filters and the graph infrastructure under dshow/graph. Every include then has to name the subdirectory. The alternative would be to add both subdirectories to the include path and keep the bare names. That would hide the very distinction we want to make visible, so I prefer full paths. Includes under formats/ and support/ stay as they are.

The same rewrite applies to the other tests and CLI sources that include these headers. In some of them, reordering is needed to keep includes sorted. The build files probably need their source lists updated too, which still needs a look. No behaviour changes. The existing tests compiling and passing is enough to show every header was found at its new path.